The create-a-tree answer view has tests for saving and resetting state, but nothing shows that every answer layout survives a save and reload unchanged. These layouts are single instance, multiple instance, building a flat list, and reordering only. A student's placements, the remaining choices, the score, and the saved bytes should all be identical after the state is restored into a freshly loaded question. Restoring a placement under a node that does not accept items must also be handled: that item stays among the choices. This matters because any drift here silently corrupts saved student answers.

Today the view tests load a question through a fixture `Load`, drive the frame with `acMove` and `acMoveUp`, and read back `Saved()` and `UserScore()`. The existing state test covers one scenario of focus and reset. No test goes through each `TTreeAnswerLayout` and checks that loading the saved state reproduces exactly what the user built. The existing `Captions` helper seems to look at only one level of children. That is not enough to compare whole trees, where nested placements such as Apple under Citrus under Fruit matter.

I want a round-trip test that runs over every layout. For each case I load the question, play a short answer, and snapshot four things: the full traversal captions of both trees, the score, and the saved bytes. Then I load the question clean, load it again with a `TMemoryStream` over the saved bytes, and compare all four. Comparing `Saved()` after the reload is the strongest check: it catches anything that restores visibly but encodes differently. Reloading the bare question first makes sure the restored state is not leftover from the previous frame.

I use a table of rows rather than four separate tests. The steps are identical and only the question and the answer differ. Each answer is a `std::function` built from a small `move` lambda that focuses a source node and an optional target node and triggers `acMove`. That needs `<functional>`. `SCOPED_TRACE` names the failing row. For full-tree comparison I add an `AllCaptions` helper that walks `GetFirst` and `GetNext`, so placed items are included.

The answers exercise the distinct paths. In single instance, one item is nested under a sub-node of the target tree. In multiple instance, the same item is placed twice. In build list, the target is null, so items go to the root, added out of order. In reorder only, `acMoveUp` is used instead of a move.

State damage needs one more case. I write a state by hand with `WriteTreeAnswerState` that puts an item under a node which takes no items. Loading it must leave that item among the source choices rather than force it into the tree. The expected result is Lemon and Carrot remaining in the choices, and Citrus then Apple under Fruit. Whether the loader already behaves this way still needs a look in the frame's restore code. If it does not, the restore path has to skip placements under sealed nodes and keep those items available.